Copying between canvases breaks when a rectangle's corners sit near opposite ends of the 32-bit coordinate range. Asking for a rectangle's width or height overflows, so a "copy everything" call whose destination and source both span the full range copies the wrong area or nothing at all. Width and height should stay within the representable range instead of wrapping. A same-size copy with such huge rectangles should copy every pixel it actually covers, so an 8×6 source fully fills an 8×6 destination.

Right now TRect::Width and Height return Right - Left and Bottom - Top in plain int32, which overflows when the corners lie near INT32_MIN and INT32_MAX. CopyRect passes those sizes straight to StretchBlt, along with the raw Left and Top of each rectangle. Even if I make Width and Height saturate, a full-range rectangle reports INT32_MAX instead of its true span. The copy's origin also sits far outside the bitmap, so StretchBlt would still be handed a span that is wrong by about half the range.

I make Width and Height saturate at the int32 limits, computing in 64 bits. In CopyRect I first check, also in 64 bits, whether the destination and source spans are equal. If they are, the mapping is one to one, so I can narrow the destination span to the bitmap's width and height and move the source start by the same amount without changing the scale. That lets me hand StretchBlt small, exact numbers. I don't clip stretched copies this way, because trimming one side would change the scaling ratio; those calls keep their current path, now with saturating sizes.

There are a few edge cases. An empty or inverted span is left alone. A span lying entirely outside the destination collapses to zero width. A source start pushed beyond INT32_MAX is capped there, which puts it outside any bitmap. How StretchBlt treats an out-of-range source still needs a look. The tests should check that a full-range rectangle's width equals INT32_MAX, that a reversed one saturates to INT32_MIN, and that copying a red 8×6 source with full-range rectangles turns all 48 destination pixels red.